When the list is set to sorted, tree and Markdown lists come out in the wrong order. Entries appear in the order of their whole paths, so a folder's siblings don't sort by their own names, and "Teil 10" lands before "Teil 2" even when natural order is chosen. In a sorted tree or Markdown list, each folder's entries should be ordered by name. Numbers in names should compare by value when natural order is on, and this should hold in both the drop output and the preview.

Right now, when Module1::ListIndex is 1, Drop adds every entry's formatted line to the current NameList in AddEntry and TakeFound. WriteEntries then takes list.OrderOfAddition() and passes it to WriteList. That order is a sort over whole-path lines. It works for flat formats, but a tree or Markdown list nests entries under folders, so what matters there is the order of names among siblings. A whole-path sort doesn't give that order, and the keys are long as well. I'd rather have the writer sort each folder's children by name itself. It can build a NameList of just the nodes' names, honour the natural-order setting, and assign each node's place from the rank. To make that possible, ListLayout needs to carry whether the list is sorted and whether natural order is chosen. A shared predicate can say which formats order themselves.

In Drop, I can replace the three ListIndex checks with one SortsEntries() helper. It is true only when the list is sorted and the format doesn't order itself. That way a tree skips filling the NameList and WriteList gets an empty order. WriteEntries must still set layout.sorted from ListIndex directly, not from the helper. The preview path needs the same split. A test should drop a folder with "a", "a b/x", "b/Teil 10.txt" and "b/Teil 2.txt" and check two things. First, the tree and Markdown output order each folder by name. Second, with natural order chosen, Teil 2 comes before Teil 10.